The time-variation analysis slides a window along the catalogue and reports hazard, return period, maximum magnitude and b-value for each window. It does not show whether the network's detection threshold changed over time. Some apparent changes in b-value or activity may only mean the catalogue was more or less complete in that period. Users want the completeness magnitude Mc of every window as another result column and chart, computed from all of the window's events, including those below MMin. They also want a report line saying how many windows gave no estimate.

Right now RunWindows reads the date column, sets window bounds from `first`, and for each window collects the record indices in `rows`. It writes the start, end and count into the record and then tries the parametric estimate. That estimate throws ESampleTooLow when `rows.size()` is below `minEvents`, and it can fail in other ways too. Nothing in the loop looks at how completeness behaves. The parameters struct is gaining a `WindowCompleteness` member with an enabled flag, an Mc method defaulting to maximum curvature corrected, and a bin width. The dialog fills these in. My job is the computation, the column and the report.

Which events go into Mc matters. The motivation is that a threshold rising above MMin can only be seen in the events beneath it. So I read every record's magnitude once through ReadMagnitude, before the loop, and only when completeness is enabled. Then for each window I gather the magnitudes of `rows` into a reused buffer. This avoids re-reading magnitudes per window and costs nothing when the option is off.

The estimate goes through the existing estimateCompleteness with McOptions. I set binWidth from the parameters and bootstrapResamples to 0, because a bootstrap in every window would be far too expensive. I take `.estimates.front().mc` for the single requested method. I wrap this in a small free function, WindowCompletenessMagnitude, that returns an optional. ENoRecords and EMcSampleTooSmall become nullopt, and any other exception propagates. Keeping it free and outside the class makes it directly testable.

Where the call sits in the loop is important. It has to come before the try block for the parametric estimate. That block can throw ESampleTooLow or fail on its own while Mc is still computable, and I don't want a failed b-value fit to leave Mc empty. A window with no estimate increments `windowsWithoutMc`, and its Mc cell is not written, presumably leaving it null. I add an "Mc" Float field after the optional "NieudRepl", displayed with ProbabilityMask like the other numeric columns. I look the slot up by name through the existing `slot` lambda. The bin width gets a constructor check that throws EMcBinWidth when completeness is enabled and the width is not strictly positive, written as `!(binWidth > 0.0)` so NaN is rejected too. TimeVariationsProblem already restricts the dialog input to 0.001–1, so the constructor check only guards other callers.

The report gets a new section when completeness is enabled. It states that Mc is computed from all of the window's events, then gives the method caption, the bin width formatted in the user locale, and "Okna bez oszacowania: N z M" using `windowsWithoutMc` and `windowsWritten`. Both counters need declaring in the class header and resetting at the start of a run, which I still need to check there. The chart side, with quantity 5 and the MMin level line, is handled in the graph code. TimeVariationsCharts probably needs an entry for quantity 5 when completeness is on.

Tests should pin down several things. WindowCompletenessMagnitude should return nullopt for an empty vector and for a too-small sample, and a value for a synthetic Gutenberg–Richter sample. A run with completeness enabled should have an Mc column, and that column should be filled even in windows below `minEvents`. A catalogue whose events are all below MMin should still produce an Mc. A zero or negative bin width should throw EMcBinWidth. The window count in the report should match the number of null Mc cells.